When UPnP discovery reaches a gateway whose device description lacks a WANIPConnection:1 service with a control URL, the lookup simply fails. The log gives no hint why. Many routers, miniupnpd among them when it describes only version 2, offer WANIPConnection:2 or WANPPPConnection instead. The owner cannot tell that the gateway answered and what it offers. In that case the log should carry a warning that names the description's location and lists the connection services it does offer, or says there are none. That lets the owner configure the right service by hand.

Today FindUPnPControl walks every serviceType element and acts only on one whose text matches WANIPConnectionService. It takes the sibling controlURL and the description's URLBase. In DiscoverUPnP, a parsed description with an empty ControlURL just leaves Result false. Nothing is logged, so the "discovery failed" line looks the same whether no gateway answered or a gateway answered with services we ignore. The information to explain the failure is already in the document. It is discarded during the same walk.

So I'll have TUPnPControl carry a ConnectionServices vector, filled during the existing ForEachElement pass rather than by a second walk. A service counts as a connection service when the name after ":service:" is WANIPConnection or WANPPPConnection, with letter case ignored and any version. I find ":service:" case-insensitively with std::search and UpperAscii, cut the name at the next colon, and compare with SameText. Cutting at the colon makes "WANIPConnectionX:1" not count. Matching the segment also covers vendor URNs like urn:dslforum-org:SERVICE:wanipconnection:2. A std::set keeps each type once while the vector keeps document order. The text stored is whatever ElementText gives, so the test with padded spaces expects the type back without them. That probably relies on ElementText trimming, which I should confirm. Types without a control URL still count, because the warning is about what the gateway names, not what we could use.

In DiscoverUPnP I add a branch for a Control that parsed but has no control URL. It logs one EVENTLOG_WARNING_TYPE line that quotes the Location, names WANIPConnectionService, and lists the offered types joined with ", ", or "none". The list is built with fmt::join, so I need fmt/format.h and fmt/ranges.h. Location and the offered list come from the network, so both go through EscapeControls, capped at MaxShownGatewayText of 1024. A hostile gateway then cannot flood the log or inject control characters. When the description fails to parse, Control is nullopt and no warning is logged. The header comment on DiscoverUPnP should mention the warning.

Tests need to pin down the extraction and the log. The extraction tests cover version 2 among unrelated services, IP and PPP each listed once in document order, version 1 without a control URL, odd case and padding, a name that only begins with the right prefix, and no connection service at all. The lookup outcome test must expect the exact warning text, with host and port filled in, between the earlier lines and the failure line. An IGD v2 description shaped like miniupnpd's makes a realistic case.